Large imports are slow, and the time grows with every line. A customer's party is looked up in the chart again for each of its invoices. Each line is written to PLA_MOV on its own. When duplicates are skipped, every document number is queried for stored lines. At the end, every document the run touched is read back from the database to check its balance. I want large files to import much faster, with exactly the same rows, notes, warnings and unbalanced-document report as today.

The run in `executar` does a lot of repeated work. `abrirParte` runs a SELECT on PLA_GER for every party of every document, even when that account was already checked earlier in the same run and needed nothing. Each planned line is copied, bound into one prepared INSERT and executed alone. With `saltarDuplicados`, each new (mes, nint) key calls `linhasGuardadas`, even though most documents have no stored lines at all. At the end, `verificarDocumentos(tocados)` rereads every touched document from the table, although the run already holds each of those lines in memory.

For the parties, I'll keep a per-run set of parties found with nothing to change or say. I add a party to it only when the account exists and either the party brings no contributor or the stored contributor already matches. I don't add it when I write the contributor or log the ATENÇÃO warning, so those cases keep behaving as they do now. The key has to include the code, the contributor and the `completa` flag, because `temParte` depends on `completa`. I'll also compare the raw strings before running `UpperAlphaNum`, and build `fullNif` only on the paths that write it. Both are cheap savings.

The lines will go through a separate insertion helper that gathers them and writes them in blocks, flushed once before `lancamento.integrar()`. The per-column rules must not change: empty text becomes NULL, description is cut to 30 characters, type to 1, contributor to 15 and full NIF to 17. A missing country becomes 'PT'. The working date is used when a line has no `dataLan`, the clock when it has no `sysDate`, and NULL when it has no `dataDoc`. Instead of copying each `LinhaPlaneada` to overwrite `nint`, I'll compute `nint` once and use it for the insert, the note, `lancar` and the duplicate key.

For duplicates, I'll run one query up front to find which (mes, nint) pairs in the plan's number range have stored lines. Only those pairs go through `linhasGuardadas`; all others start with an empty list. The range must follow the main loop's numbering exactly. That loop skips empty documents before `++numero`, so the pre-pass should advance `n` only for numbered documents that have lines. With an empty plan, the bounds stay inverted and the BETWEEN simply finds nothing.

For verification, I'll record `MAX(MovId)` before writing anything. Each written line's document, account presence, day, diary, side, value and error mark go into a vector that `verificarEscritas` judges in memory. That function rereads only documents that also had rows at or below that id. The in-memory list replaces `tocados` and the `vistos` set. A smaller saving applies in the posting buffer: consecutive lines often share a `movCon`, so remembering the last code avoids re-inserting it and its 2-character prefix into `codigos_`. That remembered code must be cleared along with the set.

The test should pin the written rows, not just the count. It should run many thousands of lines across several insertion blocks, mixing a line with all fields empty, one with every field over length, and one with non-ASCII text. It should check every column in plan order against the expected quoted values, including the 'PT' default, the truncations and the working date. The existing duplicate test should keep passing unchanged.